Autonomic DBA discovery takes the write lock on the data library before it starts reading. Its reading pass counts rows, orders whole files by index keys and re-runs users' index selections, and all of that can be slow. Meanwhile every other job that wants to write to the library has to wait. Nothing limits how long that reading may take.

Discovery should read without holding other writers off and take the write lock only to store its advice. If the reading runs past a time limit, the run should stop and report SQL0666 rather than continue indefinitely.

Today `AutoDbaDiscovery::run` opens a session on `HostNames::dataLibrary` and issues `BEGIN IMMEDIATE` in the same condition, before it calls `find`. The whole analysis therefore runs inside a reserved write transaction. That analysis includes `rowCount`, `clustering` with its `ORDER BY` over up to 200000 rowids, and the filter-factor count that replays the text after `WHERE` from an index definition. `store` and `COMMIT` come only at the end. Any other writer to the library is held off for as long as those scans take, and a pathological selection in a user's index definition can stretch that without limit.

The fix is to split the run into two phases. First I open the session on its own and report a failure through `SqlMessages::fromSqlite` as now. Then I run `find` with no transaction. Only afterwards do I issue `BEGIN IMMEDIATE` and run `store` followed by `COMMIT`, keeping the existing `ROLLBACK` and CPF9898 path. The write lock then covers only the short insert of advice. The cost is that the advice is computed from reads that are not in the same transaction as the write. For advice that is only a recommendation this seems acceptable, and probably better than blocking jobs.

For the time limit I use SQLite's progress handler rather than a timer or thread, because it fires from inside long-running statements. I install `pastDeadline` on `db.handle()` every 10000 VM steps. It receives a pointer to a `steady_clock` deadline built from `TimeLimitSeconds`, which I still need to check is declared for this class. It returns nonzero once the clock passes the deadline, which makes SQLite interrupt the current statement. I clear the handler right after `find`, before `deadline` leaves scope, so no dangling pointer stays registered on the connection. `find` probably just sees interrupted queries as errors or empty results. So I do not rely on its output. I check the clock again after it returns, and past the deadline I answer SQL0666 with "SQL query exceeds specified time limit or storage limit." and store nothing. A run that finishes just after the deadline without being interrupted also gets SQL0666. That is consistent, not a problem.

Alongside this, the local `quotedName` helper goes away in favour of the shared `SqlQuoting::identifier`. It is used in `keyList`, `rowCount`, `clustering` and the selection count, so quoting behaves the same as in the other files that now use it. The includes move to the reorganised `sql/`, `storage/` and `jobs/` paths (`ObjectLocks` now lives under `jobs`), and `<sqlite3.h>` and `<chrono>` come in for the handler and the clock. The comment about being confined like a job stays where it is. I should confirm that `SqliteConnection` exposes `handle()` as the runner uses it.

Edge cases. If `openSession` fails, nothing is installed. If `BEGIN IMMEDIATE` fails after a successful read, the SQLite error is reported and nothing is stored. The progress handler must not remain on the connection during `store`, or a slow commit near the deadline could be interrupted, which is why I remove it before the write phase. The deadline uses `steady_clock` so wall-clock changes cannot shorten or extend it.

Tests should pin down four things. A normal run still stores its advice and commits. While discovery is in its reading phase, another connection can write to the data library. A discovery forced past the limit, for example with a tiny limit or a heavy selection, returns SQL0666 and leaves no new advice rows. Names containing a double quote are quoted correctly in the generated counts and orderings.